The hidden-cards window (frmHold) appears as a flat, borderless box. The other companion windows have a bevelled edge and follow the table's skin, so this one looks out of place. It should get the same outer bevel, white along the left and top and grey along the right and bottom, and its controls should take the skin's colours when the skin is on, so it matches the rest of the table.

Today the FrmHold constructor lays out the Picture8 cards, lblHold and the cmdExit buttons, then moves the window using the saved HoldLeft/HoldTop and a computed size. It declares no line controls and does nothing when it loads, so it has neither a bevel nor skin handling. The shared helpers in table/form_skin.h expect a form with designed Line1 and Line2 arrays. Index 0 and 1 are the outer lines. DrawFormBorderLines probably loads the further indices and places every line from the window's outer size. The test for it shows those ends are in twips whatever the scale mode, and that calling it twice is harmless.

So I declare Line1 (vertical) and Line2 (horizontal) as arrays starting at index 0. After the Move in the constructor, I give the designed outer lines their colours, white for index 0 and 0x808080 for index 1, which I load and make visible. I give index 0 provisional ends from Height() and Width(). I colour the lines and set ends here rather than only inside the helper, because the helper works on lines that are already designed, like those on the other forms. Then I add a Form_Load override that calls ApplyFormSkin and then DrawFormBorderLines. That way the skin and the final geometry come from the same code every companion window uses, and nothing is written out by hand.

The header needs the two arrays and the Form_Load declaration. Tests should check that frmHold's controls take kSkinControlColor when recs.SkinOn is set and kPlainControlColor when it is not. They should also check that loading the form leaves all four bevel indices present and placed.